The reset a scan asks for is now dropped or kept on the wrong grounds. Today it is dropped when a write ends the link, and kept whenever the reset write returns an error. A write refused before anything reached the unit should keep the reset owed. A write that did reach the unit, and may have restarted or changed it, should drop the reset, whatever result the write returned.

Right now the flow decides from results. `LeaveConnectedUnit` keeps `mblnResetOnLeave` only when `Write_ResetVL` returns something other than `No_Errors`. `m_VL_ConnectionChanged` clears the flag whenever the link drops while `WriteRunning()` is true. Neither tells us whether anything reached the unit. A refusal with nothing sent loses the owed reset if it ends the link. A reset that went out but got no reply is kept, even though the unit may already have rebooted. The link layer is gaining a count of unit-changing requests (`UnitChangingRequests`), and a request the unit refuses is taken off that count. So the controller can snapshot the count in `RunWrite` when the write starts. While the write runs, "reached" means the count grew past that snapshot. After the write returns, the answer is frozen and stays until the next write starts.

I don't want each caller comparing counts. Every holder of a write instead calls one settle helper that clears the owed reset only when the write reached the unit. That covers Save Settings, the firmware update, Save All, Reset VL, and the flow's own reset on leaving; the flow calls it too when a write ends the link. A test should pin down the cases that decide the flag. A refusal before anything is sent keeps the reset owed. A reboot request that went out with no reply drops it. A request the unit refused keeps it. The value read while the write is still running, and the value frozen after it returns, should agree.